Flash-erase entry points take progress reporting as two loose arguments: a raw function pointer plus an untyped `const void*` context. Callers have to keep the two in sync, and internally they are packed into a `ProgressCallback` anyway. These APIs should take one progress callback object, so reporting is harder to misuse and matches across the erase, write and airport-database calls.

Right now `EraseRun::erase_fw_update_blocks` and `erase_flash_blocks` each accept a `ProgressFn` and a `const void* user`. After validating the jobs, each one braces them into a `ProgressCallback` and passes that by value to the private `run`. So the pair is only a surface detail: everything below already works with `ProgressCallback`. I want `const ProgressCallback&` in the public signatures, forwarded unchanged to `run`. `run` itself should also take it by const reference instead of copying.

Keeping the pointer pair and adding overloads would double the API for no gain. It would also leave the footgun of a mismatched context pointer. The same replacement has to reach `CommsManager`'s flash methods: `extflash_raw`, `write_flash_together`, `write_fw_image`, both `upload_airport_db` forms, and the erase forwarders. The writer those methods delegate to needs it too, along with every caller that currently passes `fn, user`. Defaulted `confirmed = nullptr` parameters stay last. One edge case is a caller that passed a null function pointer. An empty callback must still mean "no reporting", so I need to check how `ProgressCallback` behaves when empty. Tests should confirm that progress still arrives from an erase run and that an empty callback works without crashing.